The controls demo dialog built in ShowControls has a "&Building:" label whose mnemonic leads nowhere, because no input control follows it. Add an edit box beside the label, pre-filled with sample text, so the mnemonic has a target and the dialog exercises a text field.

Today the first row of the form in ShowControls holds three statics: the left-aligned "&Building:" (id 20) at x 6 with width 60, "Centred" (id 21) at x 70, and "Right" (id 22) at x 124 with width 40, so the row ends at x 164. The icon static sits at x 172. Pressing the B mnemonic moves focus to the next tab stop after the label, which is probably the North radio button in the group below. That is not what a label like this should do. I want an edit control right after the label in the items order, because mnemonic navigation depends on creation order, not position.

I could put the edit box on its own row, but that would push the Orientation groupbox at y 18 and everything under it down. Instead I shrink the label to 40, put the edit (id 23, bordered, tab stop, auto horizontal scroll, "Office") at x 46 with width 50 and height 12, and pack "Centred" at 98 by 36 and "Right" at 134 by 30. The row still ends at 164, clear of the icon at 172. Its top edge sits at y 4, so with height 12 it reaches y 16, just above the groupbox at 18. Id 23 should be checked against other ids. A test should check that Alt+B focuses the edit and that the edit shows "Office".